Under a dark colour scheme, the coordinate, parabola and intersection windows have texts that are hard to read. Their whole background is forced white, while label text follows the scheme and turns light. The drawings should keep white paper, and the window's texts should stay legible.

Right now the KoordinatenFenster constructor sets the window's own palette Window colour to tk::clWhite and turns on autoFillBackground. So every label on the window sits on white. Under a dark scheme the label text colour comes from the scheme and is light, which gives light text on white. ParabelFenster and SchnittpunktFenster do the same thing. What should stay white is only the picture, the tk::ImageControl m_bild.

I'll move the white fill from the window onto the image control. A shared helper, rasterzeichnung::papier, gives m_bild a white Window palette entry and autofill. That way the area around a smaller drawing is still white, and the window itself follows the scheme. I'm putting it in a helper because all three windows need the identical four lines. The canvas brush setup stays as it is. A new test should open each window under a dark scheme and check that every visible label's text reaches at least 4.5:1 contrast against the rendered pixels behind it. It should skip areas that other controls cover, and it should also check that the drawings stay white.